The audio block callback does everything after the delay lines in one long stretch: the swept EQ, the auto-pan and the ambient reverb for both lines. That makes each effect hard to read, change or check on its own. Each of these should become a separate, clearly ordered stage, with the same line 1 then line 2 order.

The processor already exposes `line (Line which)` to reach one line's members. The post-delay work, though, probably still sits inline in the block callback. There, the EQ and pan LFOs are advanced and the per-line effects are applied. I want named stages instead. Two of them, `stepEqLfos` and `stepPanLfos`, advance the LFOs once per block from `numSamples`, `samplesPerBeat` and `hostPlaying`. They hand back upper and lower values through references. The other three, `processSweptEq`, `processAutoPan` and `processAmbientReverb`, take a `Line`, and the EQ and pan stages consume those values. Stepping the LFOs once and passing the results in means the modulation can't advance twice when it runs for both lines. Everything stays `noexcept` because it runs on the audio thread.

For now the three per-line stages live in their own source files with empty bodies. The LFO steppers still need definitions, and the callback still needs rewiring to call the stages in order. `CustomConvReverb` is changing alongside: it now holds a stored `latency` of 8192 and owns its convolution through a `unique_ptr`. The reverb stage will need to use that. Tests should pin down three things: line 1 is processed before line 2, each LFO advances exactly once per block, and behaviour when the host is not playing.